The end-to-end Wayland tests keep their own copies of general test helpers inside the desktop header: screen captures, colour comparison, polling with a time-out, child processes and reading /proc. Other suites need the same helpers, so they should live in one shared place that every suite uses. The Wayland display test has to keep working against that shared version. Its handling of the desktop's client environment is also ambiguous: an entry with an empty value cannot be told apart from a removal. A bare name should remove a variable, and "NAME=" should set it to empty.

Today the display test fixture copies `desktop_.ClientEnvironment()` into its own environment before it opens the display. It splits each entry at the first '=' into a name and a value. When the value is empty it calls `unsetenv`, and otherwise it calls `setenv`. It captures the screen into a `Screen`, whose `At` already returns an `Rgb`. It polls through `SwayDesktop::Eventually`, which it reaches as a static member of one particular desktop class.

The desktop header is becoming a thin layer over shared support headers for child processes, patience, process watching and screen images. It pulls their names in through `using testing::...` declarations: `Child`, `Eventually`, `kPatience`, `Rgb`, `ScreenImage`, `Near`, `Describe` and the /proc readers. The header's own `Screen`, `Rgb`, `Child`, `kPatience` and free `PollUntil` go away. Once that happens, this test no longer compiles. `Screen` is gone, and the shared `ScreenImage::At` returns the raw pixel rather than an `Rgb`. The band tests already call `Rgb::Of(screen.At(...))`, so I follow the same form here. Polling becomes the free `Eventually`, which the band tests also use now, rather than a member of `SwayDesktop`.

For the pixels I could have given `ScreenImage` a second accessor that returns `Rgb`. But the shared image is plain 0xRRGGBB data used by several suites, and `MostFrequent` already counts raw pixels. Keeping `At` raw and converting at the point of comparison keeps the shared type small. The cost is some longer lines: the plain-window test's last poll no longer fits on one line and gets its own lambda body. Every comparison site needs the wrapper. That covers both sample points in the blend test's poll and its per-alpha loop, the four checks in the plain-window test, and the left and right samples in the click test. A missed site would probably fail to compile, since `Rgb` and a `uint32_t` are not comparable. It would not silently compare the wrong thing.

The environment parsing is a real behaviour change, not just renaming. Under the old rule, "NAME=" removed NAME, so a client could never be given a variable that is set but empty. I switch to a bare "NAME" meaning removal. That form is unambiguous because it has no '=' at all. I search once for '=' and unset the whole entry when it is `npos`. Otherwise I split at the first '=', so values that themselves contain '=' stay whole, and "NAME=" now sets an empty string. This has to agree with what the desktops put into `ClientEnvironment()`. I still need to check that the sway and kwin implementations emit bare names where they mean removal, and that the shared `Child` reads entries the same way. A leftover "WAYLAND_DISPLAY=" style entry would now set an empty variable instead of clearing it.

Nothing else in these tests changes meaning. The expected colours, the tolerance of 1 in `Near`, the coordinates and the polling structure all stay as they are. `PollUntil` still drains `display_->PollInput()` into `inputs_` on each attempt before it checks the condition.

For tests, the existing blend, plain-window and click cases are the check that the port is faithful: they should pass unchanged against the shared image. The environment rule deserves a direct test, probably in the shared process support. That test should cover four things: an entry with no '=' removes the variable, "NAME=" leaves it set and empty, a value containing '=' survives intact, and the last entry for a name wins.